The main window's dialogs can only be replaced one at a time, by assigning separate callbacks for the file question, the printer check, the report PDF question and the print dialog after the window has been built. Every test window repeats that wiring slightly differently, keeps its own counters, and has to swap the file answer between clicks. I want a window's dialogs supplied once, when the window is built, as a single scriptable set of answers that also records what was asked. The report tests should then read more simply and still prove where each report goes.

Right now this report test builds a `TForm1` with default `Options` and then assigns three hooks on the form: `hasPrinter` returns a member flag, `chooseReportPdf` increments `pdfAsked` and returns `pdfAnswer`, and `choosePrinter` increments `printerAsked` and either cancels or points the `QPrinter` at a PDF file. In the test about the results block, `chooseFile` is assigned twice, once before `ReadSpec` and once before `BGfile`, so that each click gets its own file. The same kind of wiring appears in the verdict, files and Japanese test windows, each in its own form.

The cause is that the window exposes its dialogs as loose public callbacks rather than as one dependency. Since the window can take a dialogs object through `TForm1::Options`, I will build a single scripted implementation in test support and pass it at construction. I prefer this to keeping the per-hook lambdas, because one object can record every question, serve a queue of file answers, and be shared by all the test windows. With the lambdas, each window needs its own counters and has to reassign answers between clicks.

To keep the test bodies almost unchanged, `ReportWindow` holds the dialogs in a `shared_ptr` and binds `printer`, `pdfAnswer` and `printerFile` as references to the object's `printer`, `next` and `printerFile`. `dialogs` has to be declared before those references so that it exists when they bind, and the shared ownership lets the form and the test see the same object. `pdfAsked` becomes a method that counts questions of kind `PageDialogs::Kind::SavePdf`. `printerAsked` reads the print dialog's own counter, because that dialog is not a file question.

One subtlety: the report PDF is now just one more file question, answered from `next` once the queue is empty. So `pdfAnswer` is really "every further file answer", not a PDF-only answer. That is harmless here, since the only other file questions in the report tests are answered from the queue. In the results-block test, I replace the two reassignments with a queue of s.dat then b.dat. The order of the clicks, `ReadSpec` before `BGfile`, now matters, and the later PDF questions fall through to `next`.

The QC state behind the results now probably arrives after `BqCalic` returns rather than within the click. So before asserting `resultsFlag == 1`, I wait on `form->lab().settle()` and assert that it succeeded, with a comment naming the register's QC state read. Without that wait, the flag check could run before the state is in. The verdict tests need the same wait after `BqCalic` and after `ExpertMode`, and so does the Japanese activity test. The Japanese fixture's `window()` gains an optional dialogs argument, and `FilesWindow` keeps its `asked` vector by referring to the scripted object's record, now holding `FileQuestion` entries.

The tests should still pin down the same behaviour. Without a printer, Plot asks for a PDF once per click, a cancelled answer writes nothing, and a chosen answer writes a real PDF. With a printer, only the print dialog is asked, and the PDF question never is. The PDF menu item never opens the print dialog, even when a printer exists. The results block appears in the report only once the results are shown. I also need to check that no other test still assigns the removed hooks, for example `chooseN42File` in the verdict window.